The range-for loop over desktop and expected-kind pairs in the EdsPlaces auto-follow test is wrapped differently from how the project's formatter would lay it out. It should be reflowed to the formatter's layout, with no change in behaviour, so later formatting runs leave this test untouched.

Today the loop opens with its initializer list on the same line as the structured binding, and the continuation lines are aligned far to the right under the opening brace. The list pairs GNOME and ubuntu:GNOME with Kind::evolutionDataServer, and XFCE, LXQt and KDE with Kind::taskListFolder. The formatter would instead break after the colon and align the brace list just inside the loop's opening parenthesis, under `const`, packing the pairs into the remaining width. I am only reflowing it: the same five pairs in the same order, the same SCOPED_TRACE(desktop), and the same body.

I could pull the pairs into a named array above the loop, but that changes more than needed for a layout fix. Nothing here needs a new test. The existing loop still pins that Evolution Data Server is chosen on the GNOME desktops and the task list folder elsewhere. That matters more now, because the table-driven RemindersPlaces test is being trimmed and drops its ubuntu:GNOME and LXQt rows. This test still exercises those two desktops.